Several classes, such as WireGuardLogger, KillSwitch and Stunnel, each keep their own private logInfo/logWarning helpers that prefix messages with the object name. This duplication makes logging inconsistent and tedious to change. All components should share one common logging facility.

Right now WireGuardLogger has a private const logInfo that writes the text through qInfo().noquote(), prefixed with objectName() and ": ". It calls this when the watched file changes, when it reports the filename and line count, and for every line it reads. KillSwitch and Stunnel carry the same helper, and Stunnel also has a matching logWarning. Dns and NetworkApi call logInfo/logWarning too. The duplicated code is the problem: every class repeats the same formatting. I could move the helper into a shared base class, but these classes do not share a common base I would want to change. So I'm putting free functions in a logger header that take the object, for example Log::info(this, text), and callers use those.

In this file I add the logger.h include, replace the three logInfo calls, and delete the logInfo definition. Its declaration in the class header probably has to go as well. The same replacement happens in the other classes. Log::info has to keep the current output: the object name, then ": ", then the text without quoting, at info level. A test should check exactly that format, and that an empty objectName still gives a sensible line.